The context menu's internals still use an old naming scheme that no longer fits the rest of the code. The menu object is called "PopupMenu". Every item carries an "mnu" prefix and mixes German and English words ("mnuMakeTitleBoldDeaktiv", "mnuTitleFettAktiv"). The public methods have odd capitalised names like `PopupFake`. Alignment is matched against all-caps constants. This makes the menu hard to read, hard to search and awkward to test against. Item names, the menu's name and its methods should follow the project's usual camelCase English style, and the menu must behave exactly as it does now.

Today `ContextMenu` builds a `QMenu` held in `popupMenu_` and named "PopupMenu". It adds items named "mnuChangeTitle", "mnuMakeTitleBoldDeaktiv", "mnuTitleFettAktiv", "mnuShowGridLinesAktiv" and so on, with separators "mnuSeparator1" through "mnuSeparator7". Everything after construction finds items by these strings through `item()`. That includes `syncSettingItems`, which toggles the visible member of each bold and grid-lines pair; `setGermanCaptions`, which relabels items by name; and `PopupMenuPopup`, which enables the row and column items against the min/max bounds and ticks the alignment item. The public entry point `PopupFake` opens the menu only when the right button is among the held buttons. The alignment switch compares against `ALIGNCENTER` and `ALIGNRIGHT`.

No single item is broken. The names leak an old scheme: "Deaktiv/Aktiv" and "Fett" are German halves of identifiers, "mnu" is pure noise, and `PopupFake` and `PopupMenuPopup` describe nothing the methods really do. The item names act as the menu's addressing scheme, and tests already assert on them. So they should read as plain English: "titleBoldOff/On", "germanTitleBoldOff/On", "gridLinesOff/On", "addRow", "separator1" and so on. The menu object becomes "contextMenu", matching the class. `PopupFake` becomes `popupForButtons`, because it pops up depending on the buttons. `PopupMenuPopup` becomes `prepareItems`, because that is its job on `aboutToShow`. I give the German bold pair a "german" prefix because two parallel pairs exist and the language is the real distinction.

I could leave the strings alone and rename only the C++ identifiers. But the strings are the part tests and other code talk through, so renaming half would keep the confusion. I also keep looking items up by objectName rather than storing `QAction*` members for each. That would be a bigger structural change, and the header explicitly documents lookup by name. This stays a pure rename with identical structure, order, icons, signals and enable/visibility rules.

The alignment switch has to follow the table. It now needs `Alignment::Center` and `Alignment::Right` as scoped enum values, with the default branch still ticking left. That only compiles if the table's `columnAlignment` returns that enum, so the table side has to change with this. The rename is internal. The context strings shown in the unexpected-error box are a different thing: users quote them, so those keep their old wording even though the handlers behind them get new names.

The risky spots are string lookups outside this file. The skin menu inserts run-time items above the seventh separator. If it finds that separator by name, "mnuSeparator7" must become "separator7" there too. The header comment on `skinMenu()` still says "mnuSeparator7" and should be updated. The header's own declarations and comments (`menu()`, the `item("addRow")` example, `popupForButtons`) change alongside. Every caller of `PopupFake` needs a look: the table, the red bar, the frame pictures and the tray icon. Any `findChild` on "PopupMenu" elsewhere must also be checked. A missed string would not fail to compile. `item()` would return null and crash on first use.

The tests should pin the full ordered list of names in the menu tree under the new names, so a stray old string shows up at once. They should check which of the six pair items are visible for each language and bold/grid state, both right after construction and after a table change. They should check that `popupForButtons` returns false without the right button and opens the menu with it. They should also cover the row and column items enabling at their bounds, the German relabelling on open, and the correct alignment item ticked for left, centre and right columns.